Copying text out of a PDF sets its time and memory bounds from the page count alone, plus a little per byte. A tiny file that lists thousands of empty pages therefore gets bounds meant for a huge document. A 32 KB file of 2,000 bare pages can run for over half an hour and claim about 5 GiB. The bounds should stay generous for real documents but be capped by the file's size. Also, when extraction is stopped at a bound, the user only sees "couldn't read text from this PDF". The refusal should name the file and the cause, as the other PDF operations already do.

Today `text_extraction_limits` returns `TEXT_SECONDS_BASE` plus one second per page, and memory of `TEXT_MEMORY_BASE_MIB` plus 2 MiB per page plus 8 bytes per byte. The page count comes from the document itself, so it costs the writer almost nothing. A page takes only a few dozen bytes, so a file of a few dozen kilobytes can claim thousands of pages. Its bounds then grow without regard to how little there is to read. When `run_isolated` fails, `pdf_to_text` collapses every end into the same Write error, whether the child ran out of time, ran out of memory or could not start.

For time, I'll drop to 250 ms a page and cap the pages' share at `TEXT_MILLISECONDS_MOST_PER_KIB` times the whole kibibytes of the file. The base of 30 s stays apart from that cap. For memory, I take the smaller of the present per-page-and-byte sum and the base plus 1024 bytes per input byte. Both sums go through `saturating_sum`, because `bytes` is a `size_t` and the products could in principle wrap. A real document keeps its per-page allowance, because its bytes far exceed what the ceiling would cut. A cap by bytes fits better than lowering the per-page rates further, because only the cap separates bare pages from real ones. Worth checking: a one-page file of 2,000 bytes rounds down to 1 KiB, so its page share is min(250 ms, 1000 ms), and a file under 1 KiB gets no page share at all. The base still covers those.

For errors, the PDF worker already has `stopped_worker`, which turns an `IsolationEnd` and the granted limits into a Read error that names the path and says why. I'll move it out of the anonymous namespace and declare it in the internal header so the text path can reuse it. It must be given the limits actually granted, not the ones requested. The tests override the limits, and the deadline in the message has to match what applied. So I'll pass a `granted` out-parameter to `run_isolated`. Failed and Stopped keep the old Write message. CannotStart becomes an Io error with `resource_unavailable_try_again`, since `stopped_worker` is not meant for it. Every other end goes through `stopped_worker`.

The existing bounds test has to change. When the bound is time, it should expect `OpError::Read{path, "it took longer than 2 s"}`; when it is memory, a memory refusal naming the file. It should still check that no output is left behind and that the next file still reads.

A new test should pin the limits themselves with lower and upper brackets. A 32 KB file of 2,000 pages should get about a minute and about 1 GiB. A 142 KB file of the same pages should get under 170 s and 1.2 GiB. A 10 MB, 2,400-page text document should keep at least 600 s and 4,800 MiB. One page should stay near the base.